The test and benchmark sources around the metafile player, preferences and report printing do not follow one consistent layout. Function braces sit on their own lines, access specifiers start at column zero, one-line loop bodies share the loop's line, some statements run past the usual width, and the include order in a couple of files is not alphabetical. Please bring these files into the project's standard formatting so that running the formatter over them leaves nothing to change and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now the metafile player test defines its helpers and test slots with the opening brace on the next line: fixture, render, wmf, record, brush and every tst_MetafilePlayer method. `private slots:` starts at column zero. The loops in wmf and record put their single-statement bodies on the same line as the `for`. A few statements are long: the colour-difference check in looksLikeReference, the wmf call in windowMapsOntoTarget, the Graphic::fromMetafileData line and the pdftotext output handling in printsAsVectorsWithText, and the hugeFont builder. The Graphic header is also included ahead of the MetafilePlayer header, even though "metafiles" sorts before "pictures".

Nothing is broken in the behaviour. The problem is that these files differ from the layout the rest of the tree is meant to have, so any automated format pass or check would flag them. Each later change to them would also carry unrelated whitespace noise. The sibling files, the preferences test, the report printing test and the picture speed benchmark, have the same habits: braces below signatures, `private:` and `public:` unindented, inline loop bodies, and an out-of-order ScreenMetrics include in the report test. So the right fix is to apply one style to all of them together, not to patch one file.

The style I'm applying is the one the formatter produces. Function braces attach to the signature. Access specifiers get a small indent inside the class. A `for` loop's body moves to its own indented line. Over-long expressions wrap, either after the assignment's `=` or by breaking argument lists and aligning continuation lines. Includes sort within their block. I'm not hand-choosing which constructs to change. Short `if` statements stay on one line, such as the `qFatal` guard in fixture and the padding check in record. That keeps the result reproducible: rerunning the formatter should be a no-op. A hand-tuned layout would drift again the next time someone runs the tool.

The edge cases are about meaning, not looks. Reordering includes is only harmless if neither header depends on the other being seen first. MetafilePlayer.h and Graphic.h should each stand on their own, but I need to confirm the build still compiles with the new order in both the test and the benchmark. Wrapping `"abc\0" + QByteArray("\0\0\0\0", 4)` across lines must not split or alter the literal, because the embedded NULs there are deliberate. The damaged-record data rows have to keep their exact bytes. In the benchmark, the switch in bigMetafile also gets reflowed, and every case must keep its `break` so the record mix doesn't change.

No production code needs to change for this, and no test expectations change. The QCOMPARE pixel values, the 96 threshold in the colour comparison, the fixture sizes and the pdftotext timeout all stay as they are. If the project's formatter configuration does not already encode these settings, it probably needs a look so the tool and the files agree. Other test sources that are not part of this pass may still need the same treatment later.

What pins this down is simply that the suite behaves identically. Every existing test should pass with the same data rows: looksLikeReference, windowMapsOntoTarget, clipAndSavedStates, printsAsVectorsWithText, damagedRecordsDoNotCrash and the preferences and report tests. The benchmark should build and produce the same records. Beyond that, a formatter dry-run over these files should report no pending changes. That is the property this work is meant to establish and keep.